Every run loads the sound font at startup, and with it FluidSynth and its libraries. That holds even for headless runs that never play MIDI music. Headless runs should skip that cost unless a MIDI file is actually played. The check for a missing font must still work before the first file plays.

Right now MidiDevice::start always queues midi_command_load_font at priority 1000 whenever a font path was found. MidiSynth now loads the synthesis module, and FluidSynth with it, only inside load_font. So the eager queueing at startup is the only thing that pulls those libraries into a run without MIDI. A headless run waits for each MIDI command anyway, so delaying the load until the first play costs it nothing. Runs that are not headless keep loading at start, so the first song has no stall.

I'll add a font_at_start argument to start(), defaulting to true. When it is false and there is a font path, start() records the put-off load instead of pushing it. A new load_put_off_font() pushes that load and then waits for the worker to go idle. midi_play calls it first, so state() already tells whether the load failed (-2) before say_font_missing runs. The method returns early if nothing was put off or the worker isn't running, and it clears the flag so the load happens only once. music_devices_start passes !headless. A test should check that a MidiSynth renders silence without libfluidsynth mapped, and that load_font maps it.